When the user presses OK and a field is refused, the dialog still writes every field read before the refused one, and on a failed acceptance test it writes all of them. The records end up half-updated. A refused OK should leave the records exactly as they were.

Today a refused OK is partial. Fields whose read_order comes before the refused control keep the numbers that were read. When the refusal is NegativeValue, which is the acceptance test, every field has already been written. The fuzzer mirrors this. It looks up the refused field, checks read_leading_number against the stored value for fields read earlier, and requires the old value only for the rest. The unit test even expects init_E = -1.0 to remain stored after the refusal, so the records can hold a value the dialog refused. I want all-or-nothing. The values should be read and checked into a staged copy and committed only once acceptance passes.

The fuzzer invariant then becomes much simpler. After any refusal, every field's storage equals what it held before, and two NaNs count as equal. find_field, read_order and the parsing of the typed text drop out of this check. The unit tests need their expectations moved back to the defaults. R_0 stays 2.5, init_E stays 0.1, and Cancel afterwards still finds the records as they were before the dialog opened.